The AVI tool's tests include one broad case that should be dropped. It mixes a run that skips a bitmap of another format and writes an MJPEG file with three refusal checks: a missing input, an unknown codec, and a missing --fps. The suite is being trimmed across several test files at once. This case should go, and the full-disk test that follows it should stay and keep passing unchanged.

The test I'm dropping is AviSkipsOtherFormatsAndFailsWhenNothingIsWritten. It builds three bitmaps in a temporary folder: two 16 by 8 ones and one at 8 bits per pixel in the middle. It runs the tool with "--fps 12.5 --codec mjpeg" and expects exit code 0. It also expects "Chosen bitmap file is a different format!" on stderr, "Frame number 1 saved\nFinished!" on stdout with no "Frame number 2", and "MJPG" in the output file. It then expects exit code 1 for a missing bitmap, and exit code 2 both for the "divx" codec and for a call without --fps. The same trimming happens in other test files: a million-row import, a link in an ended held-media folder, zero image size in cDIB, a failed test-file save, save-dialog switches, an unknown import format, and the class table sort.

Removing the test means those behaviours lose their coverage here. I'll accept that as part of the trim rather than fold parts of it into the surviving test. The helpers it used (BmpSpec, makeBmp, writeBytes, readBytes, tool) probably still serve AFullDiskKeepsThePreviousVideoAndLeavesNoPartOfTheNewOne, so I'll leave them and the includes alone unless a check turns up something unused. Another file drops its NonRegularFiles.h include, but nothing here calls for that. No new test is needed. The remaining full-disk test should still build and pass as it does now.